Users of the library and the v6conv tool often get legacy files without knowing which code page they are in, so they have to guess the code page before they can convert. The library should be able to suggest the most likely code pages for a block of bytes, best first, each with a confidence and the most likely language. Callers should be able to narrow the choice by code page and by language. This should work from the C interface as well as from C++, be callable from many threads at once, and be available from the command line for whole files.

The C header today covers conversion and reverse conversion, such as v6_converter_convert_latin1_to_version6, and its only results are byte counts and stats. Nothing tells a C caller which page some bytes are probably in. A C++ detector is being built in its own source file, scoring letters and letter pairs per language. The header only needs a thin C face over it: one call that fills a caller-owned array, and one that returns the known language codes as a static string.

I am choosing an outcome enum over a plain error code, because "no answer" has two meaningful cases that are not errors. The first is empty input or input made only of bytes below 0x80, which all ASCII-based pages read alike. The second is input that every page reads as more than 2 % control characters. Invalid arguments and out of memory get negative values, so callers can treat anything below zero as a failure. Results follow the usual count-then-fill pattern. result_count can report more candidates than max_results holds, so a caller can query with zero slots first. A null results pointer together with a nonzero max_results is rejected. A null src counts as empty. The most likely language comes as one ISO 639-1 code in a char[4] field, which avoids handing out pointers with unclear lifetimes. Confidence is shared among pages that read the bytes alike, such as 850 and 858 when the text has no euro sign or dotless i, so the header should say so.

Tests should pin down:
- NO_EVIDENCE for empty, null and pure-ASCII input;
- NOT_TEXT for binary-like data;
- INVALID_ARGUMENT for an unknown page, an unknown language, and null results with a nonzero max;
- that result_count can exceed max_results;
- that a filter restricts which pages come back.

The CLI gains --detect, which takes files and no other options.